When a caption item's rich-text file is read again after an edit, the item ends up holding two different versions of the file. Its scroll pages show the new, longer text, but the file bytes it keeps for saving and for the project's cost still hold the earlier content ("A" in the pane test). A project saved or costed at that point does not match what the area shows. The text an item displays and the bytes it keeps should always come from a single read of the file, and the pane tests should expect that instead of the stale bytes.

The pane test EveryChangeCode currently has a case where the caption item ends with more than two scroll pages and CurrentPage on the last one. So the long text "ABCDEFGHIJKLMNOPQRST" has clearly been laid out. Yet that case expects FileBytes to equal Rtf of just "A". That expectation describes the fault rather than the behaviour we want. The item's kept bytes and its pages come from separate reads, so a re-read after the editor rewrites the file can leave the bytes stale. Anything built on FileBytes, such as saving or the budget count, then disagrees with the screen.

I want the rich-text item's file read once per change, with both the pages and the kept bytes taken from that one buffer. A helper in the item host can do the read and report a too-large file with a message. Fixing up the bytes after the pages are made would keep the two reads and could still race with the editor writing the file, so I rule that out. The edge case is a file that cannot be read or is too large. There the item should keep neither new pages nor new bytes, and the user sees the message once. In the test I change the expectation to the full twenty-letter text and add a comment saying both come from one read.

I am also removing ItemFileBytesCountInTheBudget from this file. It shrinks ProjectBudgetBytes to check that a large picture is refused with ProjectTooLargeMessage. Budget behaviour now gets covered by the edit-cost tests, which run the editor's add, re-read and cache sequence, and by a memory benchmark of opens and refused adds. I still need to check that the picture-refusal case is really pinned down there before I drop it here.